A still run (TV_FRAME_STILL=1) is meant to give the same last frame every time, so pictures can be compared. The chat board still follows the real clock, though. When frames go slowly, for example under a profiler, chat lines expire, and the saved frame shows a different board. The chat board's time should also stand still in a still run.

In a still run the harness skips the feed and moves the view forward by STILL_FRAME_MS each frame, so the picture should not depend on wall time. The chat lines fed through clientscene::Feed on the first frame are an exception. a.m_Chat probably asks the real clock when a line has expired, so the board in the saved frame depends on how fast the frames ran. I fix this by giving the chat board a clock that never moves. On frame 1, before the messages are fed, I call a.m_Chat.SetClock with a lambda that always returns a fixed value, STILL_CHAT_TIME. I set it only when t.Still is true, so normal runs keep the real clock. The value just has to be constant. A nonzero value probably avoids any special meaning that zero might have; that needs checking against how the chat board reads its clock.

I also need to confirm that the chat board has a settable clock and that it is read when lines are added as well as when they expire. The header comment should say that the chat clock stands still.